Shared declarations currently live in feature folders: the program state comes from the shell's channel table header, and the link-column enum is declared in the link-report header. Lower modules such as history and settings therefore depend on the shell and on acquisition. Shared program state and common types should live in one neutral core place that every module can include, without pulling in unrelated headers.

This header includes "shell/channel_table.h" only to reach the program state, and it declares the LinkColumn enum inline. That enum maps each link table column to the text column it is cut from (kColQty from 37, kColTime from 66, and so on). History readers and writers include this acquisition header just to get those column indices, so they also pull in the shell header. The same thing happens with CycleState, which sits in the cycle header, and with platform_port, program_version and reserved_area, which are spread over shell and history. I plan to move the enum unchanged into "core/link_column.h" and to switch this header to "core/app_state.h" plus the new column header.

Splitting out only the enum, instead of making every consumer include the whole link-report header, lets history depend on just the column indices. The names and values have to stay exactly the same, because files and tests index tables by them. Every other file that includes shell/channel_table.h, or one of the moved headers, needs its include updated. A build-only check is enough to confirm this. An existing round-trip test of link columns should still pass.